Some open failures end with a message like "failed for .", which names no file at all. This happens when a path ends in "/" (for input or output) or when an MGET list is given without CD. The path with a trailing "/" also sends an empty quoted name, which the client reads as a file called '"'. A failure should always name what the user wrote. A path with no file name should be refused before anything is sent to the client.

Right now the single-file download passes the member name, taken from file_name_copy, as the subject of run_transfer and of the request_failed text. The upload paths do the same with remote_of. For a path ending in "/", that member is empty, so the message reads "for ." and the get goes out with "" as its name. An MGET list without CD probably hits the same problem, because the text it builds from the directory ends up empty too. Patching each call site with its own fallback would scatter the rule. I would rather have one helper, failure_subject, that returns the text the user assigned whenever the derived name is empty. Every report site in download and upload (request_failed, discard_temporary, replace_existing, move_into_place) would use it. I also want a require_file_name check at the start of transfer, so a path with no file name is refused before prepare_temp_file and before any command is sent. Output does not always fail at open, so the test has to accept a failure either at open or at close.

The test should cover input and output to "/home/u/" and an MGET list of refused names without CD. For each case it should check that the final status is failed and that the failure text is catalog entry 139 with the path exactly as written. It should also check that "for ." appears nowhere in anything reported and that no logged client command contains "". Nothing may be left open and nothing may leak.